The data-file converter can report success while writing a ZEraza.da2 that the simulator then refuses to load. Examples are a RAM address outside C000..FFFF, more than 3001 RAM labels, or lines that end in CR alone. The command-line tool can also write a new ZEraza.da1 and then fail on the symbol file, which leaves the two files mismatched. The converter should refuse, in its own German messages, anything the loader would reject. Neither file should be written unless both convert cleanly.

Today each writer converts straight into a temporary file and renames it. The only symbol-file checks are for a missing file and a missing tab, so anything the loader would later reject still passes. The loader has its own inline checks: label line too short, address outside RAM, too many labels. On the loader side I will factor out CheckLabelLine and HasLoneCarriageReturn so the converter applies exactly the same rules and does not keep a second copy that could drift. I split each writer into a conversion in memory that returns the name, the bytes and a result, plus WriteConverted, which performs the temporary-file write and the rename. With that split, di1-convert can convert both inputs first and only then write either file.

There are several edge cases. ROM symbols are skipped before the tab check and do not count toward the label limit. Lower-case addresses need care. A name character that would become a line end after the shift must be refused. Tests should pin each German message and check that the old ZEraza.da2 stays untouched. The loader tests also need the two new CR-alone messages.